The picture-writer tests overlap. The test that decodes every width, including long PCX runs, with FFmpeg's own decoders and compares the result with the per-pixel colour indices already covers most of what two smaller tests check: the byte-exact PCX run rules and the packed-row routine checked pixel by pixel. The suite should keep one end-to-end check of picture content instead of three overlapping ones, so it is quicker to read and to maintain. The failing-write checks should also report which format failed, and the file's header comment should describe what the file now covers.

Right now the file has three layers of picture checks. EveryWidthAndLongRunsDecodeToTheSameColourIndices writes pictures of every width, some with long PCX runs, and decodes them with FFmpeg's decoders. PcxRunRules compares the encoded bytes after the 128-byte header with hand-written sequences: one run spanning the plane rows, a run of 63 followed by a lone byte, and the escaping of lone bytes of 0xC0 or more. PackedRowMatchesThePerPixelReading calls pack_mask_row directly for widths 1 to 80 and checks each nibble against mask_picture::index. The end-to-end test already checks decoded indices against that same per-pixel reading, so the two smaller tests mostly repeat it one level down.

I'm going to drop both. The content guarantee that matters, that every width and every long run decodes to the right colour indices, stays in the end-to-end test. I could keep PcxRunRules as a byte-level spec, but it fixes one encoding when several encodings decode the same way. For example, it insists that a new row starts its own run. That constrains the writer more than any reader needs. With PcxRunRules gone, std::min is no longer used, so the <algorithm> include goes too. The header comment should say that the every-width test, long PCX runs included, is now the content check.

I have to be honest about the edge cases this gives up. A lenient decoder would accept a run that crosses a row boundary, or a lone 0xC0 that should have been escaped. The 0xAA sentinel in the packed-row test also caught writes past the end of the row buffer, and the odd-width padding with index 0 is not visible after decoding. I should check whether the every-width test, or a sanitizer run, still catches an overrun in pack_mask_row. If neither does, that gap needs a deliberate decision rather than being lost by accident.

The /dev/full checks currently run first in their own loop over a bool, and a failure is tagged only with `<< pcx`. I'll move them into the existing loop over ".png" and ".pcx", with pcx set from ext == ".pcx". Each write gets its own CaptureStdout/GetCapturedStdout pair around it to swallow libspng's message, and it falls under the SCOPED_TRACE that already names the extension. The same two writes happen, but a failure now reads as a format name. The test comment should then list all three failures it covers: a full device, a missing directory and a failing writer.

The tests elsewhere are being trimmed in the same spirit: the Gaussian kernel test, a duration test and duplicate option rows. None of that touches this file. After the change, the tests still need to pin down two things. First, every width, with long runs, in both formats, decodes to exactly the per-pixel indices. Second, a write that fails in either format returns non-zero and leaves only the written picture, under its final name.